The allocation test still claims that a file conversion allocates nothing while it runs. That is no longer the design. The filter table's rows are now built in blocks the first time the conversion reads them, and a table is kept for later conversions of the same filter. The test should pin down the real contract. During processing, the only allocations allowed are the row blocks newly stored for the table, or none when those blocks come straight from the system. A fresh table must gain blocks, and a repeat conversion must gain none. Otherwise a stray allocation in the run loop could hide behind the table's growth.

Right now the test replaces the global operator new and delete with a counter over malloc and free. It counts allocations across one Process call and expects exactly zero, for each bit depth and channel count, along with three progress calls. Only the plain and sized forms are replaced. The aligned forms, taking std::align_val_t, are left at their library defaults.

That zero no longer holds, because the table is no longer fully built before Process. Rows come in blocks as the conversion first touches them, so a fresh table legitimately allocates during the run. Those blocks probably come from the large-block storage, which may take its memory either from the system mapping or through operator new, possibly the aligned form. If that path uses aligned new and I leave it unreplaced, its allocations go uncounted. There is also a risk of memory from one allocator being freed by another. So I replace every form, aligned and unaligned, new and delete, sized and unsized, and route them all through one Allocate and one Free.

The simplest way to get one consistent allocator is aligned_alloc everywhere. Plain new uses alignof(std::max_align_t). aligned_alloc wants a size that is a whole multiple of the alignment, so I round up, and I take at least one byte so that a zero-sized request still returns a unique pointer. On Windows, memory from _aligned_malloc has to be released with _aligned_free, not free. That is why even the plain forms go through the aligned allocator there, and Free picks the matching release per platform. A null result throws std::bad_alloc, as before.

The expectation itself cannot be a fixed number, because how many blocks a conversion touches depends on the filter and the frames. I read the table's stored block count before and after Process and take the difference. Allocations during Process must equal that difference, or zero when the blocks are mapped by the system, since then they never pass through operator new. A compile-time flag on the large-block type should tell the test which case applies.

Kept tables complicate the first run. An earlier test, or an earlier iteration of this loop, could already have built the rows and made the first conversion look like a repeat. So I release the kept tables before each pair of runs. Then the first conversion must add more than zero blocks. The second conversion, created afresh with the same parameters, must add none and so allocate nothing, which is the case that still guards the run loop strictly. Three progress calls stay expected for both runs.

Elsewhere, Create now starts the worker pool and run buffers in its own step after the output length is known. The pool may then have fewer threads for short conversions. That all happens before the counter is read, so it does not affect the count, but I should check that nothing in that step is deferred into Process. The test name and header comment change to say the conversion allocates only blocks of table rows.